In the record correction window, the quantity field accepts a decimal point, yet quantities are whole numbers. Typing a point after a quantity should be refused with its own message, "数量必须是整数，不能输入小数点". The digits already typed should stay, and the amount should still follow them, so a corrected record can never carry a fractional quantity.

Today RecordCorrectionWindow builds the "sl" field through asciiOnly. That helper only keeps the input to ASCII, so "2." goes through and nothing tells the user a quantity must be an integer. I want a quantity-specific wrapper, asciiQuantity, that refuses the point and reports it. A plain integer validator would drop the keystroke without a word. The message probably has to come after the key event, which is why Messages gains showAfterEvent with a queued invocation: a modal box raised inside the key handler would disturb the line edit's state. The text before the point has to stay untouched, so "2" remains and the amount computed from it stays valid.

The test loads a purchase line of quantity 4 at price 2.50. It selects all in "sl", types 2 and then a period, and processes events so the queued message is delivered. It then checks three things: exactly the one integer message was shown, the field reads "2", and "zje" shows ￥5.00, meaning the amount was recomputed from 2 × 2.50 and the point changed nothing.